Drawings can contain points, ellipses, splines, hatches and 2D solids, but the conversion to KML only handles lines, arcs, circles and the polyline and text kinds. The rest are dropped without a word. Those kinds should be converted as well. Hatches and solids should come out as filled shapes, since that is what they are in the drawing.

The kFamilies table sets which entity types the run converts and in what order. Each entry has a type, a name, a progress word and a converter. At present it stops at lines, arcs and circles, so anything else gets no family and is skipped. I'll add entries for kPoint, kEllipse and kSpline, plus kHatch and kSolid, each pointing at its own converter (topoint, toellipse, tospline, tohatch, tosolid). Those converters still have to be written. Hatches and solids are areas, so tracing them as lines would lose meaning. I'll add a `filled` field that defaults to false, which keeps every existing entry the same, and set it on those two. That lets the writer give them the half-opaque polygon style that the new polygons layout option also uses.

These entities probably only appear when the reader includes them, so the reading side needs a look. The other file's old "nothing was selected" message lists only the original kinds, and its replacement should name the new ones. Tests should check that each new type gets its family and its name, that hatch and solid get the filled style, and that drawings without these kinds produce unchanged output.